Applying, clearing and editing saved filters each work out for themselves which view page is showing: the spy reports or the combat reports. Every handler repeats the same page checks and names the same edit box, view, saved-filter list and combo boxes. Each page should describe its own filter in one place, so the handlers stay in step and a new filterable page is easy to add.

Right now actApplyFilterExecute, actClearFilterExecute and actEditFiltersExecute each compare pcMain->ActivePage() with tsViewSpyReports and tsViewCombatReports. Each then hard-codes that page's pieces: edtPlanetFilter with viewPlanet or edtCombatFilter with viewCombat, PlanetFilters or CombatFilters, and the combo boxes to reset. The filter editor goes further. It checks which list it got and picks field sources from that: viewPlanet and qryPlanet without lookup fields, viewCombat with them. I'd rather have each page return one record holding its text box, view, saved list, field sources (data set plus a with-lookups flag) and a Clear callback. ShownPageFilter maps the active page to that record, or to nothing. I use std::optional instead of a null pointer because each page returns the record by value. Clear is a std::function because the planet page also resets cmbAge, so the two pages can't share one reset.

The builders should probably live with their pages, in uMainPlanets and uMainCombats. The edge cases to keep: a page without a filter does nothing, and the editor also returns early when Saved is null. A test should check that each page still applies, clears and lists the same fields as before.